The details window's saved position is read and written with the general whole-file helpers, which follow a link at the path. Another account can therefore steer the write, or feed the read. The state should sit in a folder that is the user's own, and be replaced whole as a file only the user can read and write.

Today ReadPositionFile and WritePositionFile call ReadWholeFile and WriteWholeFile. Those open the path as given, so a link planted there is followed. The write also probably takes whatever mode the process creates files with. I want a per-user folder: "tallowin" inside XDG_RUNTIME_DIR, but only when that base is ours and closed to group and others. Failing that, use the cache folder (XDG_CACHE_HOME, or HOME/.cache), provided it is ours and not writable by group or others. The folder is made 0700 and then checked with lstat, so a link in its place is refused. If neither base qualifies, the answer is "". The result is converted back to GBK text.

For writing, I don't open the target with O_NOFOLLOW, because that would fail instead of replacing the link. Instead, mkostemp creates a fresh sibling file, fchmod sets it to 0600, and rename puts it over the target. On any failure the temp file is unlinked, and a relative path is rejected. Reading uses O_NOFOLLOW and accepts only a regular file. Whether DetailsPositionFile should build its path on the new folder still needs a look.

Tests should pin down three things:
- The runtime folder is chosen, with mode 0700.
- The cache folder is used once the runtime folder is opened to others, and a linked folder gives "".
- A write over a link replaces the link, leaves its target untouched and yields mode 0600, while a read through a link gives nothing.